The log writer's thread keeps every queued line as its own std::string, so each logged line costs an allocation on the caller's side. That is a waste on a busy logger. Lines should instead collect in one reusable buffer, and the file-append helper has to be able to write pieces that are only views into that buffer.

Today AppendPiecesToFile takes a span of std::string. For each piece it builds a string_view and cuts off the already-written skip from the first piece of a batch, then hands the batch to WriteGathered. The writer thread is moving to one contiguous byte buffer plus a list of per-line sizes. Once that happens there are no std::string objects per line to pass. I would rather not copy the lines back into strings just to call this function. So I change the parameter to a span of const std::string_view, and the loop simply calls substr on the view. The resume logic built on written and skip, the handling of Interrupted, and the batch limit all stay as they are.

The header declaration needs to match and to include <string_view>. The fault test's pieces vector becomes a vector of string_view, and the empty piece and the partial-write resume should still behave the same. On the writer side, a test should show that one very large line between small lines comes out whole and in order. That matters because the shared buffer gets shrunk after a burst.